Parts of the built-in practice template definitions break lines in ways that do not follow the project's formatter style. This affects the `practice_template` signature and the US student visa (F-1) entry. A formatter check or later run would keep rewriting them and add churn to unrelated edits. The file should be brought into a form that is already formatter-clean, with no change in behaviour or data.

The `practice_template` declaration wraps its parameters so that `json questions` starts the third line. The formatter would instead pack it onto the line with `description`, inside the column limit. In the "us-student-visa-f1" call, the `10` minutes argument sits alone on a line even though it fits after "MID". The questions array is nested in a way the formatter lays out differently. It breaks after `json::array(` and then lets the "v3" question fit on one line. These are the spots a formatting pass flags, and the other nearby entries probably already match.

The fix is whitespace only. Slugs, titles, question IDs, texts, rubric keys, documents and tags all stay exactly as they are, so the JSON each template returns is unchanged. I would rather run the project's formatter over the file than hand-tune the breaks, so the layout matches what the check expects. The other templates still need a look in case they drift too. No new test is needed. The existing template tests and a formatter check passing are what confirm it.